Camera addresses carry their credentials, and those passwords can land in logs. A log is read by more people than the platform's operators. The password in every address written to a log, including JSON-escaped ones, should appear masked. Address redaction for RTSP logging should behave the same way.

Today TRtspClient::Loggable parses the trimmed address as a QUrl. It returns the trimmed text unchanged when the URL is invalid or has no password. Otherwise it returns toDisplayString with RemovePassword. That only covers one address passed in on its own. Any other log line that carries an address, such as a JSON message with "rtsp:\/\/" escaping, still writes the password to the log. So masking belongs in the log itself. TLog::WriteLine passes every entry through WithoutPasswords, a regex-based replacement that turns "scheme://user:pw@" into "scheme://user:***@" and also accepts escaped slashes. Loggable should then delegate to that same function instead of keeping its own QUrl logic, so both places mask in one way. The QUrl include can then go in favour of the log header.

One behavioural difference to accept is that the password now becomes "***" instead of being dropped, which keeps it visible that one was there. Edge cases the tests should pin down are:
- an upper-case scheme;
- a percent-encoded "@" inside the password;
- several addresses in one text;
- a user without a password;
- an "@" in the path or the query after a port, which is no password;
- "user:pw@host" with no scheme, which stays untouched.

A WriteLine entry case should confirm the masking reaches the file.